When a long azimuth strip is split across sheets, each segment today carries the next segment's whole first ten-degree division. That is a full extra division of marks that is never seen once the pieces are joined. Each segment should instead end at a cut line half a division past the next segment's first long mark, with the 5-degree mark at the cut. The split ring's sectors should end the same way.

Right now every split segment, except possibly the last, repeats the next one's first ten degrees. In the A942 mm azimuth strip test, each row has (to − from)/10 + 1 long marks, and each of the five overlaps repeats 11 one-degree marks, one 5-degree mark and two 10-degree marks. That overlap makes the joint hard to cut cleanly. I want each segment to stop at a cut line half a division after the joint's long mark. The overlap becomes the 10-degree mark, 6 one-degree marks and the 5-degree mark. That is what the ring sectors are moving to as well, six extra marks per sector, so the strip and ring splits agree.

The strip test needs to pin this down. For every row except the last, the long-mark count drops to (to − from)/10, because the trailing long mark now belongs only to the next segment. The last row keeps the + 1, since nothing follows it and it ends on its own long mark. For non-final rows I also check that the final mark has the kFive height, which shows the cut sits on the 5-degree mark. In the joined tally, each of the five overlaps should repeat 6 small marks and 1 each of the five and ten families. The spacing checks between long marks, the 11186 bound on the last mark's x, and the 36 distinct numbers stay as they are.